The return screen's grid shows the raw database column names as its headers: ID, SITUACAO, DIGITO_CONTA_CORRENTE, ID_TITULO_PAGAR_MODALIDADE and so on. Users read these as jargon. The host application also runs in Spanish and English, and these headers never follow the chosen language. Each column should have a readable caption, Portuguese by default and translated through the "banking" catalogue when the host picks another language. No two columns should share a caption in any language. Support staff still need the internal column name, so it should stay reachable from the header.

Today each entry of kReturnGridColumns carries a name, a kind and, for texts, a width. That is all the grid knows about a column. The Qt model's headerData returns QLatin1String of the column's name for the horizontal header. So the user sees identifiers such as CAMPO_TOTAL or IR3, which mean nothing outside the database. The table is the single description of the grid, so the caption belongs in the same place as the width and kind. A second list kept in the window code would drift out of step when columns change.

I'll add a `const char* caption` member to ReturnGridColumn and fill all 28 entries with Portuguese source texts wrapped in QT_TRANSLATE_NOOP("banking", ...). The macro keeps each entry a plain string literal, so the array stays constexpr, and lupdate still extracts the strings into the catalogue under context "banking". The other route is to call tr() at the point of display with a switch over names. That loses both the compile-time table and the extraction. Translation itself has to happen at runtime, so I'll add a small inline returnGridCaption that calls QCoreApplication::translate("banking", column.caption). That means including QCoreApplication in this header. When no translator is installed, or the catalogue lacks the entry, translate returns the source text, so Portuguese is the natural fallback.

Choosing the captions takes some care. IR1 to IR5 become "Ocorrência 1" to "Ocorrência 5". BANCO is "Banco" and CODIGO_BANCO is "Banco do Retorno", so the two don't collide. The digit columns get "Dígito Agência" and "Dígito Conta", which are distinct from "Agência" and "Conta Corrente". Captions must be unique in every language, because two identical headers would be ambiguous on screen. A translator collapsing two Portuguese phrases into one English word is the likely way uniqueness breaks. The sources use non-ASCII characters such as ç, ã, í and º. translate interprets the source as UTF-8, and the test should read them with fromUtf8, so the encoding of this header must stay UTF-8.

The window's ReturnGridModel::headerData then shows returnGridCaption for DisplayRole. It keeps the column's own name available as a ToolTipRole, so support and the ERP's settlement can still match a header to the database column. The vertical header keeps its row numbers, and only for DisplayRole. The Spanish and English .qm catalogues need entries for all 28 captions and must be bundled as resources. I still need to check how they are generated and compiled into the resource file.

Tests should pin down several things. Every column has a non-null caption. The Portuguese captions are pairwise distinct. returnGridCaption of column 1 with no translator gives "Situação". Then, for each of the Spanish and English catalogues, the test loads and installs the translator and checks that each caption has a non-empty translation, so nothing silently falls back to Portuguese. It also checks that the translated captions are distinct too. The translator must be removed afterwards so later tests see the default language.

Column names, kinds and widths remain exactly what they were, so text cutting and the placeholder row behave as before. Code that looks columns up by name, such as grid.column, is probably unaffected, since it uses name and not caption. It is still worth a quick search for anything that relied on the header text equalling the column name, for example a test reading headers or an export that writes them out.